The kernel stretch's scratch rows and the ring's rows of sums can begin at any address, so vector loads and stores over a row may straddle cache lines. Each row of intermediate pixels and sums should start on a 64-byte line so inner loops touch whole lines.

Today TKernelStretch keeps its intermediate output rows in a std::vector<TColor32> rowBuffer_, resized in DrawRowsLast, DrawRowsFirst and DrawBlue. TKernelRing keeps its sums in a std::unique_ptr<int32_t[]> and packs slots back to back at Records*4 ints. Neither gives any alignment beyond the allocator's default, and a slot's start in the ring drifts with Records. The fix is to allocate both through TBlock/AllocateBlock from base/memory_block.h, which by the new comment hands out 64-byte lines. In the ring I also round each slot's stride up to a multiple of 16 ints (64 bytes), so every slot, and not just slot zero, starts on a line.

For the row buffer I add a small RowBuffer(Count) helper. It grows the block only when Count exceeds rowBufferSize_ and returns the raw pointer. This gives up resize's value-initialising, but every row is written by the weighing before it is read, so that should not matter. Each caller takes the pointer once before its loop or callbacks. Rows within the block stay at multiples of clipW or packedW, so only the buffer's start is aligned. The blue path's spread_ and across_ stay vectors. A test should check that the output is unchanged across widths whose Records*4 is not a multiple of 16, and that the returned pointers are 64-byte aligned.